When the user opens the updater from the tray while a background update search is still running, the window jumps to the welcome page straight away. The search is still working and writing to its own page, so the two collide. Opening the window should stop the search and show the window at once, but switch to the welcome page only after the search has actually finished.

Today OpenVKRCmdClick, when FAutoSearching is set and no offer is shown, sets FCancelled, pumps messages once and immediately shows page 0. That single pump does not end the search. search() is still inside login or downloadUpdateList and goes on writing progress to the search page, which is no longer the page on screen. The existing test only checks that the cancel flag, one pump and page 0 all happen at the moment of the click, so it never covers this.

I will stop doing the work inline. The click sets FCancelled, remembers that the welcome page is owed, and shows and raises the form. When search() finishes it shows the welcome page. The offer-shown case stays as it is, because the search's work is already done there. The test should simulate the click from inside login through the fake's duringLogin hook. At that point the cancel flag is set, no page has been shown yet, and the form is visible. Once the tick returns, exactly page 0 has been shown, the form has been raised once, and no offer was made. For that, the fake login has to report a cancel result (-2) when FCancelled is set. The old manual toggling of FAutoSearching goes away, since a real tick drives the search.